CSV files saved by the sample export come out readable only by their owner, not with the permissions any other program's files get from the user's umask. Exported data should be readable by others where the umask allows, for example mode 0644 under umask 022, so that it can be shared and used by other tools without manual chmod.

The export writes samples through writeSamplesCsv. Judging by the symptom, it probably writes to a temporary file and renames it into place, which keeps a failed save from leaving a partial file (failedSaveLeavesNoFile covers that). The catch is that such temporary files are usually created owner-only, and the rename keeps that mode, so the final CSV never gets umask-derived permissions. The fix belongs in the writer, which still needs a look: after creating the temporary file it should set its mode to 0666 masked by the current umask before renaming. Setting a fixed 0644 would ignore users with stricter or looser masks, and dropping the temporary file would lose the no-partial-file guarantee.

In csvReadsBack I set umask(022) around the write, restore the old mask right after so other tests are unaffected, and only then check the result. I stat the path, mask st_mode with 07777, and expect exactly 0644, which needs sys/stat.h. A comment should say these are the ordinary program permissions, not a temporary file's private ones.